The icon generator writes its .ico output through Qt's built-in ICO writer, and that output is not reproducible: running the generator twice over the same sources produces .ico files whose bytes differ, even though the pictures are identical. This makes the checked-in icons churn on every regeneration and hides real changes in noise. The .ico files should come out byte-for-byte identical on every run. The read-back check after writing should also be stricter: today it only confirms that the image size survives, when it should confirm that the pixels themselves survive unchanged.

Right now main loops over icons(), renders each one and saves it with QImage::save, choosing "ICO" or "PNG" from the file extension. It then reloads the file with the same format and only compares sizes. That check was meant to catch a missing image plugin. It says nothing about whether the colours or transparency came back intact, and it cannot notice anything about the bytes on disk. The instability comes from Qt's ICO writer, which leaves the padding of the AND transparency mask uninitialised, so whatever happens to be in memory ends up in the file.

I could try to work around that inside Qt, for example by choosing widths whose mask rows need no padding, but the padding depends on the icon width and that is fragile. The direct fix is to write the ICO myself. That means a small function that emits a one-entry icon directory, a BITMAPINFOHEADER whose height is doubled to cover the colour and mask rows, 32-bit BGRA rows stored bottom-up, and a 1-bit mask padded to 32-bit row strides. I zero-fill each mask row before setting bits, so the padding is always zero. Building everything in a QByteArray through a little-endian QDataStream keeps the layout explicit, and only at the end do I write it out in one go and flush. I set a mask bit only where alpha is exactly 0, which matches what a reader expects for fully transparent pixels; partly transparent pixels rely on the alpha channel.

The edge cases need some thought. The directory stores width and height as single bytes, so a 256-pixel icon would wrap to 0, which the format reads as 256. Above that the header would be wrong, so I should probably confirm that the icons list stays within that range. The size fields are computed from width, height and mask stride. The offset is the 6-byte header plus one 16-byte entry. The render function already converts to ARGB32, so image.pixel gives non-premultiplied values and qAlpha and the colour channels are read consistently.

PNG output keeps going through image.save, and the "ICO" format string is still passed when reading back, so Qt's own reader validates my file. That is a useful independent check on the hand-written layout. I am strengthening the read-back to convert the loaded image to ARGB32 and compare it with operator!= against the rendered image, so any lost pixel or alpha value fails the run with the existing error message.

As for tests, the important properties are that two consecutive runs produce identical .ico bytes, and that each written file, read back through Qt's ICO and PNG readers, equals the rendered image pixel for pixel. The in-program comparison already enforces the second. Checking determinism means regenerating and comparing the output files or their checksums.